Pressing Escape in the SMS Appointment Reminders window does nothing today, so keyboard users have to reach for the mouse to close it. Other top-level windows such as the appointment list and the group management window are getting the same fix. Escape should close this window like it does in standard dialogs.

FrmSMSReminder is a plain top-level widget rather than a QDialog, so it gets no built-in Escape handling. Its constructor sets the title, turns off WA_DeleteOnClose and builds the tab layout, but it never wires any key to closing. A shared helper, EscapeClosesWindow in platform/ui/enterkey.h, already exists for this, and FrmAppointmentList and FrmGroup are adopting it. I'll include that header and call the helper on this near the top of the constructor, which keeps the behaviour the same across windows instead of hand-writing a shortcut or a keyPressEvent override here.

Because WA_DeleteOnClose is false, Escape should only hide the window, so the object stays alive for reuse. I still need to check how the helper treats an Escape press while focus is inside a child widget, such as an open combo popup or a grid editor. A test should pin down that Escape on the top-level window closes it and does not delete it.